Loading a profile with `--in` reads the whole file into memory before parsing it. A configuration is only a few hundred bytes, yet a huge file, or an endless source such as /dev/zero, is read without limit. Such input should be refused promptly with a clear "too large" message instead.

Right now Read_Profile opens the file and pours file.rdbuf() into an ostringstream. Only then does it hand the text to Parse_Config_Json. Nothing caps the size, so a padded file is read to its end and /dev/zero never ends at all. I'll add a limit of 64 KiB next to the Read_Profile declaration, since a configuration is a few hundred bytes. I'll read one byte past the limit into a preallocated string and then resize it to gcount(). If more than the limit arrived, I set the error from a new "larger than" text and return Invalid. The read itself stops at that point, which a check on file size from stat would not do for devices. Reaching EOF early sets failbit, not badbit, so the file.bad() check still only means a true read error. The header comment also gets updated, and sstream can go.

The CLI test needs two cases. One is a valid object padded with 65536 spaces, which shows that a well-formed but oversized file is refused. The other is /dev/zero, whose message should carry the path and "larger than 65536 bytes". The profile test should check the full message wording as well.